The schedule editor cannot say which time zone a task's schedule follows, nor name a calendar of dates on which it must not run, although a task can hold both. Every schedule also has to be typed, or built from the spin edits, even for the common patterns. I want the editor to offer the zone (defaulting to the machine's own), a choice of exclusion calendar, and a list of common schedule shapes that fills in the schedule, with a typed schedule showing its shape or "Custom". A zone the system does not know must stop Ok with a clear message.

Today the schedule area holds six spin edits and the schedule definition field, which spans three spin edits' width in the third grid row. LoadFromTask only fills the text, and SaveToTask only calls SetCronStr. The task's TimeZone and ExcludeCalendar never reach the dialog, so editing a task cannot show or change them. Every schedule has to be typed, even a plain daily or working-days one.

I will narrow the schedule field to two columns (Columns - 2), so it ends under sedHour. The two free cells in that row then take two captioned combos: "Time zone" and "Not on dates of". The time zone combo is editable. Its first item is "The machine's zone", followed by every id from QTimeZone::availableTimeZoneIds. The calendar combo starts with "None" and then lists the names in MorvidPlugin->Calendars. I rebuild that list in LoadFromTask rather than in the constructor, because the client's calendars can change between openings. Some zone names are very long and would widen the whole dialog, so both combos use AdjustToMinimumContentsLengthWithIcon with a minimum of four characters.

An empty value means the machine's zone or no calendar, so the first item in each combo stands for empty. Two small helpers cover this. ChoiceText returns an empty string when the trimmed current text equals item 0. ShowChoice selects item 0 for an empty value. If a stored name is missing from the list, for example a calendar that was since deleted, ShowChoice adds it, so loading and saving keeps what the task holds instead of quietly dropping it. It also moves an editable combo's cursor to position 0, so a narrow field shows the start of the name. Because the zone combo is editable, the user can type a zone that does not exist. I check it in a new ConfirmOk using TimeZoneFault. When that returns a fault, I show it in an error MessageDlg and keep the dialog open. I chose this over greying out Ok because the fault only matters at the moment of accepting, and the message can explain it.

For the common shapes I use a separate TScheduleShapeRow rather than putting more logic in this class. Its combo goes in the spin row, at row 1 from column 2 across Columns - 2, beside the fields it fills. Its own layout goes under the grid. CurrentFields gives it the minute, hour and day spin values, with -1 for a null edit, so a chosen shape can keep the times already entered. OnShapeText writes the text into edtCronStr inside Guarded, probably so that write does not loop back through the shape row. In the other direction, edtCronStrPropertiesValidate calls ShowShapeOf, so a typed schedule selects its matching shape or "Custom". TabOrder puts the shape row's widgets first, ahead of the spin edits.

The shape row class, the task's TimeZone and ExcludeCalendar fields, TimeZoneFault, and the dialog's call to ConfirmOk all have to exist or be wired up alongside this. The header also needs the new members declared.

Tests should pin the layout: the dialog's default size moves only slightly, to 440 by 746, and edtCronStr now ends at sedHour's right edge. They should also check that typing "30 6 * * 1-5 *" selects the working-days shape, and that choosing a shape writes the schedule. Further tests should cover a stored zone and calendar surviving a load and save round trip, an unlisted calendar name being kept, and an unknown zone blocking Ok.